Rotating a float image whose width is hugely negative (e.g. 1 by -2147483647) makes the computed output frame wider than any image can be. Instead of an overflowed size, `rotacao` should stop with the usual "Erro IMGFLT::aloca - Falta memoria" allocation error.

`result_frame` finds the rotated corners, tracks `xmin`/`xmax` and `ymin`/`ymax`, and then builds `Img r(ymax - ymin + 1, xmax - xmin + 1)` entirely in `int`. A negative width near `INT_MIN` can push those spans past `INT32_MAX`. The arithmetic then wraps before the constructor ever sees the size, so any later allocation check works on a meaningless number.

I will compute `rows` and `cols` as `int64_t`. The corner offsets stay within ±2^30, so the spans cannot overflow 64 bits. If either span exceeds `INT32_MAX`, I raise the same allocation message the constructor uses, building the type name from `vistelmo::ImageTraits<Img>::name` so float, grey and colour images each report their own type. Only after that check do I cast the spans back to `int`. Clamping or wrapping the size would hide the failure; reporting it as lack of memory is the honest outcome, since no such image could exist.

The test belongs in the existing `RotationDeath` block. It calls `rotacao` on `IMGFLT(1, -2147483647)` with angle 0 and the letters `'n'` and `'a'`, and pins the exact IMGFLT allocation text.